MulDiv is pure integer scaling arithmetic, yet it is declared and defined alongside the monitor and font scaling helpers used by the dialogs. Code outside the UI, such as the restore core, needs the same rounding without pulling in Qt widget and screen dependencies. It should be available from the common number utilities instead.

Today MulDiv lives in the same file as MonitorPixelsPerInch. It widens to 64 bits, rounds half away from zero and returns -1 on a zero denominator or a result outside int. Its declaration sits under the "Scaling arithmetic" heading of a header that includes QFont and QFontMetrics. Nothing in the function touches Qt. Callers that only want the arithmetic have to reach through a UI-flavoured header. I could copy the function into each caller, but that would duplicate the rounding and overflow rules. Moving the single definition next to TryStrToByteSize and the other number helpers keeps one implementation.

The function body moves unchanged, and its comment goes to the number header. The moved code needs cstdlib for std::llabs and limits for numeric_limits. The scaling header includes the number header so its existing callers still see MulDiv, and a short note marks where it went. The behaviour stays the same, so existing tests for rounding, negative operands, zero denominator and overflow should keep passing against the new location.